The test helper that runs a child program can't feed it standard input or give it an end of file. So tests can't drive a command-line tool that reads a password or other input. After waiting for exit, output the program printed last may also be missing, and tests can't tell a normal exit from death by a signal. All three are needed to test the new control tool.

Today KCChildProcess only reads what the program prints. waitForExit spins QTest::qWaitFor until the QProcess is NotRunning and returns that result. It never drains what is still buffered, so lines() and standardError() can miss the final output. The QProcess is only ever read from, and exitCode() alone can't show whether a signal ended it. I'll add thin wrappers around m_process.write and closeWriteChannel so a test can type a password and then send end of file. I'm not adding a richer prompt-answering API, because tests can already wait for a prompt line with waitForLine and then write. Probably the ctl tool reads its password this way when stdin isn't a terminal, but that still needs a look.

After a successful wait, waitForExit will call readOutput() and append readAllStandardError(). On timeout it still returns false, and the drain is skipped. exitedNormally compares exitStatus to NormalExit. The header comments need to change to match. Tests should cover these cases:
- A trailing line printed just before exit appears in lines().
- Stdin closed without input reaches the program as end of file.
- A killed process reports exitedNormally() false.